Grabbing a frame from some videos with the command-line `grab` gives a wrong or broken result. For MPEG-4 AVIs of certain widths, the saved picture loses its last columns, as at 322 pixels wide. At other widths, such as 328 and 330, the process dies with "free(): invalid next size". Raw MPEG-2 elementary streams, which state neither a duration nor a bit rate, should also grab correctly. The grab at a given time should match ffmpeg's own decode pixel for pixel, whatever the width, and it must not corrupt the heap.

The grab test makes two videos: an MPEG-4 AVI that the FFmpeg reader handles and an FFV1 Matroska file that goes to the fallback reader. It grabs pictures at set times from each and compares them with an independent decode. Every width it uses is a comfortable one, so nothing checks what happens when a row does not end on a multiple of the converter's block size. The comment also still speaks of H.264 in Matroska, which no longer matches the entry list.

The likely cause sits in the conversion from the decoded picture to RGB. FFmpeg's swscale reads and writes in vector blocks of pixels. If our destination buffer is sized exactly width×height×3, then at widths whose rows end inside a block the converter either drops the tail columns or writes past the buffer's end. That fits both symptoms: 322 loses columns, while 328 and 330 abort in free(). The fix belongs in the reader's conversion path. It should convert into a frame with FFmpeg's own alignment and padding, then copy the rows out, rather than special-case widths. I will check that path in the reader and its copyFrame. The encoders and the test video writer have the same hazard on the read side, so their sources should likewise go through a padded frame.

The grab test needs a raw MPEG-2 elementary stream alongside the others. It is written with mpeg2video and B-frames into the bare mpeg2video format. Because that stream has no duration or bit rate, the reader has to measure its length itself. Grabbing at times inside it proves that the measurement and the seeks hold together through the command. The comment then names the three cases and says which reader each one takes.

The regression test itself should generate AVIs at exactly 322, 328 and 330 wide and 120 high, at 10 fps for 0.3 s. It grabs at 0.15 s, which lands on the second picture. The reference is ffmpeg selecting frame n=1 into a PNG. Both images are turned into RGB888, the size must be width by 120, and they must be exactly equal rather than merely close. Exact equality fits because the grab uses the same converter as ffmpeg. A mean-difference tolerance would hide a few lost columns. The heap overrun may not crash on its own, so the test leans on ctest running with glibc's heap checking, and the comment says so. That way the 328 and 330 cases fail loudly instead of passing by luck.

Edge cases are the widths themselves. One is a width just past a block boundary, where columns go missing. The others are widths where the write spills over, where the heap gets hurt. ASSERT is used for the setup steps, since a failed ffmpeg run or grab makes the comparison meaningless. SCOPED_TRACE carries the width so any failure names it.